After a dial-out call, the message view's box turns green even when a message never actually went out. If the service answers with a reference number where its greeting should be, the call reports that message with no outcome and skips sending it. The box still goes green, because the colour only checks that the last result was not a refusal. Green should mean the call's last message was really sent and not refused. An unsent message must leave the box uncoloured so the operator does not assume delivery.

In Call, report() stores the last outcome string in result_. At the end of run(), the box turns green unless that string contains "NOT SENT". In the CallState::sent branch, a reference arrives before any message of ours, so run() calls report(m, "") and clears sendit. An empty result contains no "NOT SENT", so the box goes green for a message that was never sent. The check asks only whether a refusal was recorded. It should ask whether a send was confirmed.

I'll replace result_ with a bool, confirmed_, defaulting to false. report() sets it when the result lacks "NOT SENT". The sent branch overrides it back to false right after its empty report, since that message went nowhere. run() then greens the box only when confirmed_ holds. I considered passing a marker string from the sent branch, but report() also prints the result and writes it to the trip log, so that would change what the operator reads. A flag keeps those outputs as they are. The default of false also covers a call that reports nothing at all. The other report paths, and how run() resets state between calls, still need a look.

The test fixture needs a far end that sends "Your reference number 4711" straight after CONNECT, instead of the welcome and username prompt. I'll add it as an earlyref variant of Far. The green-box test can then run a fresh earlyref call, send ALPHA, and expect the backcolor not to be ui::green. The existing cases must still turn green.